Gang colours are stored by the world as 0xBBGGRR, but only the chronicle chart knows how to turn one into a screen colour, through its own private helper. The fight field now wants gang colours too, so every screen should share one conversion.

Right now the chronicle view defines a file-local ToQColor(Color) that picks red from the low byte, green from the next and blue from the third. It uses it for the line pens, the marker brushes and the legend swatches. The fight field is about to colour its sides, so it will need the same conversion. Copying the helper there would let the two copies drift apart. Look.h already collects the shared appearance pieces, such as ApplyGameLook and PaintFocusRings, and the fight field probably includes it. So I am adding an inline GangColor there that takes a std::uint32_t, which means adding the <QColor> and <cstdint> includes to that header.

Making it inline keeps it to a single definition in the header, with nothing to add to a source file. I cast each masked byte to int so the QColor(int,int,int) overload is chosen without warnings. The fourth byte is masked away, so the result is always opaque. Then I delete ToQColor from the chronicle view and switch its four call sites over. The chart's output should stay exactly the same. A quick check that 0x0000FF gives pure red would pin down the byte order.